The faceoff screens (rules and summary) each repeat the same opening, closing, shutdown-done and spoken-phrase cleanup sequences by hand. A fix to one copy can miss the others. Consolidate this shared screen behaviour in the common faceoff screen base so every screen behaves the same.

Today FaceoffRulesUI and FaceoffSummaryUI each spell out the same steps. The opening sequence is StopAll, hold the in-scene, start the timer at QuorGameService::RoundTimeLeft(true), then load and start the music when a background exists. The closing sequence is StopAll, play the out-scene once, post ET_Shutdown to the timer and stop the voice. When the closing animation is done, each posts ET_ShutdownDone to the parent, stops the channels and goes inactive. Each also unloads the phrase named in ET_HostVoicePhraseDone. The FaceoffScreen base already owns m_pAnim, m_pTimer, Play and StopAll, so these sequences belong there as protected helpers beside them.

I keep screen-specific work in the callers: setting m_closing, posting to m_pGame, and the summary's own phrase and music unloads. The summary still starts its music inline, so it doesn't use the opening helper. Order matters. The ET_Startup send must come before Set, and the parent notification before StopAll. Tests should check that the opening and shutdown sequences and the events each screen emits are unchanged.